The hardware discovery test only checks that the probe layer's mapping fails on the v2 and mote devices. It never checks what the probe builds on a device where mapping works. The probe's input and output shapes, and the HRC register words it emits, should be pinned down. That way a wrong channel count, pooling mode or stride encoding is caught, rather than passing silently.

Today DiscoveryWithTheRealProbe asserts only that hrc_check_timeout throws on devices[0] and devices[3], the kinds where the probe's v1 layer cannot map. The positive side is untested. I take devices[1], which is probably a device where the probe maps, and build the model with make_hrc_test_model. The probe is an 8 x 8 x 1 frame, a padded 3 x 3 stride-2 convolution down to 4 x 4, then 2 x 2 stride-2 pooling. So input_dimensions should be {8, 8, 1} and output_dimensions {2, 2, 1}.

For the register encoding I don't want a new accessor into the hardware sequence. The golden dumper, golden::dump_program, already renders the program as text, so I pull in its header and search the dump. I look for the track header "track p0 r1 t0 n=36" followed by its first two words. The next two words should be 0x00031001 and 0x00000022. The first carries one channel in bit 12 and 2 x 2 max pooling in bits 16 and 17. The second carries stride 2 in y (bits 0-2) and in x (bits 4-6). I anchor on the header plus leading words so the match is unique. I use ASSERT_NE on the find so a missing anchor stops the test and prints the whole dump, instead of taking a substring at npos. The comparison takes exactly 22 characters, which is two ten-character hex words with their newlines. The build for this test probably needs the golden helper linked in, which I still need to check.